The reply wait gets slow on long printer replies. Every time a read arrives, it searches the whole reply so far for the end marker and the CR after it, so the work grows with the square of the reply's length. The end should be detected exactly as it is now, but at a cost that grows only with the reply's length.

In RalvoPrinter::Wait, each non-empty piece is appended to text. Then text.find(marker) runs from the start, the tail after the marker is copied, its last character is dropped, and the tail is searched for a '\r'. A reply that arrives in many small reads is therefore rescanned and recopied over and over. I want a small stateful watcher next to ReplyWatch, fed the growing text, that remembers where it stopped. While the marker is unfound, the next search starts at size minus marker length plus one, so a marker split across reads is still caught. Once the marker is found, only its end is kept, and the CR search resumes from the last checked position.

It has to match the old rule exactly. The first occurrence of the marker counts. The CR must come after the marker and must not be the last character, because the old code dropped the tail's last character before searching. An empty marker never ends the wait. Checking the CR before the text reaches two characters must not underflow.

I'll also count the characters looked at. A test can then confirm that every cut agrees with the old check, and that the count stays linear when bytes are fed one at a time.